Setting list.icons.large through a "public list.icons.large = 1" line, as settings files write it, does not turn on large icons in the report view. The stored value keeps the blank after "=", so it reads as " 1". That leading blank should not stop the setting from taking effect.

Right now the list.icons.update handler looks up list.icons.large in zerin.publicVars and compares the raw string to "1". A statement "public name = value" keeps the blank after "=" as part of the value. Settings files are full of lines in that form, so the stored value is " 1", the comparison fails and large stays false. The same raw comparison is probably repeated for list.icons, do.mode and do.mode.name in other places.

Trimming inside this handler alone would leave those other readers broken. So I am routing all of them through one shared helper in variable_commands, publicSetting. It drops at most one leading blank and returns nothing when the variable is missing. Here that reduces to comparing its result with "1", which stays false when the variable is absent. A test should check that " 1" and "1" both give large icons, that "0" and a missing variable do not, and that both panes are still updated and notified.